The image codec decides from a picture's header whether to decode it, but it trusts the header's claimed dimensions even when the file is far too small to hold them. A cut-short progressive JPEG or interlaced PNG of a few kilobytes can claim hundreds of megapixels. Its decoder then takes all the memory the picture would need before it notices the data ends. GIFs are also underestimated: what they really cost is more than is budgeted for. Such pictures should be turned away before decoding, and every picture a phone really holds should still be read.

Today the bounds check passes a picture when it has at least one pixel, stays within the pixel cap, and its heldBytes fit within kMaxHeldBytes. The file's own size plays no part. A progressive JPEG or interlaced PNG is held whole by its decoder. If the header claims something large but the file is only a couple of kilobytes, the decoder still allocates for the full picture and only fails later. GIF is costed at four bytes a pixel. That covers one RGBA frame, but the decoder's copy and vips' copy each take a frame. So I am doubling that to eight, and the comment on heldBytes has to say why. At the full 200 megapixels a GIF then goes past the held-bytes bound, so only about half that is admitted. The test file's header comment and its GIF cases need to reflect this.

My fix is to give the Header the file's byte count and work out the least number of bytes a real file of the claimed form needs. For a progressive JPEG, the first scan codes every 8x8 block of every component in at least one bit. Subsampled colour counts at a quarter, since that is the fewest blocks it can have. For an interlaced PNG, deflate expands at most 1032 times, so the file must hold at least heldBytes / 1032. Formats read line by line get zero here. Their memory does not grow with the claim, and a baseline JPEG of 2 KB claiming a large size should still pass. I considered tracking allocations during decode instead. But the point is to refuse before any pixel is decoded, and the header check already exists for that.

A fileBytes of 0 means the size is unknown, and then the check is skipped. This matters because the size can fail to be read, and in that case the loader reports the error itself. The vips wrapper has to pass in the size: the buffer length for in-memory data, and the file size on disk for paths, including the BmpRows route. The tests should pin down four cases. A 2 KB progressive JPEG and a 2 KB interlaced PNG at full size are refused. A 2 MB progressive JPEG at 8000x6000 is admitted. A 2 KB baseline JPEG stays admitted.